The title-refresh hook on the main window and on document windows takes a boolean `addToTitle` flag, but every caller passes true. It is an MFC-style leftover. Title updates should keep working exactly as today under a plain, parameterless, Qt-style name.

Today `DocumentWindow::OnUpdateFrameTitle(bool addToTitle)` returns early when the flag is false or there is no active document. `MdiMainWindow::OnUpdateFrameTitle` only appends the document title when the flag is set. Every call site passes true: the connections to the document's titleChanged, viewsChanged and modifiedChanged signals, the end of `setView`, `refreshCommandStates`, and `onActiveTitleChanged`. So the false branch is dead. The flag only adds noise, and the capitalized name clashes with the rest of the code.

I am renaming the virtual to `updateTitle()` and dropping the parameter in both headers and both implementations, so overrides stay in sync. I am keeping the early return on a missing document and the maximized-frame check unchanged. The harder part is finding any other overrides or callers elsewhere in the project, since a missed override would silently stop overriding. Tests should pin down that the title still updates on title, view-count and modified changes.